From 2001 on, the T4 Summary totals worksheet is wrong for any employer with Quebec employees. It folds QPP into box 16 and QPP2 into the CPP2 line, doubles those amounts into the employer lines 27 and 27A, and so inflates box 80. CRA's Summary counts CPP alone, because QPP, QPP2 and PPIP are remitted to Revenu Québec. Only the 1999 and 2000 Summaries combine QPP with CPP. Also, box 24 should be the EI insurable earnings as filed on modern slips, not employment income whenever a slip reports zero. The Quebec amounts should still appear on the worksheet, marked as remitted to Revenu Québec.

Today `addToTotals` puts both Employee_CPP and Employee_QPP into `employeeCppQpp`, and both CPP2 and QPP2 into `employeeSecondCpp`. `finishTotals` then copies these into the employer figures. `totalDeductions` adds the employee and employer shares, so for every year a Quebec employee's QPP lands in line 16, again in line 27, and twice in line 80. That matches only the 1999 and 2000 Summaries. From 2001 CRA's form counts CPP alone, so any employer with QPP gets a box 80 that will not balance against what was sent to CRA. The worksheet labels ("CPP/QPP", "CPP2/QPP2", "16A/17A") tell the same wrong story.

The cleanest fix is to keep CPP and QPP in separate totals (`employeeCpp`, with `employeeQpp` and `employeeSecondQpp` kept on their own) and decide at one point whether QPP belongs in line 16. `finishTotals` already knows the employer's taxation year. I'll set a boolean there for years up to 2000 and add a `line16()` accessor that includes QPP only in that case. The employer share, `totalDeductions` and the worksheet then all read through `line16()`, so the year rule lives in one place. The obvious alternative is to keep the combined sum and subtract QPP wherever it isn't wanted, which is what the summary drawing code does now with `employeeCppQpp - employeeQpp`. That spreads the rule across every consumer. CPP2 only exists from 2024, so `employeeSecondCpp` simply becomes CPP2 alone, and the employer's 27A copies it.

The Quebec money shouldn't vanish from the worksheet, because the user still has to remit it elsewhere. In the "not shown on the T4 Summary" part, for modern years, I'll print a heading saying it is remitted to Revenu Québec, not to CRA. Under it go box 17, the matching employer QPP, box 17A and the employer QPP2 from 2024, and box 55 PPIP from 2006. The section only appears when one of those totals is nonzero. This replaces the old line that printed PPIP whenever it was nonzero. For 1999 and 2000, QPP is already inside line 16, so the section stays out.

Box 24 has a related problem. The code currently falls back to employment income whenever a non-exempt slip reports zero insurable earnings. On slips after 2000 the filed amount is the amount, so zero means zero. The fallback should apply only to the older years. The `year` passed into `addToTotals` drives both this choice and the CPP2 and PPIP gates.

Edge cases I need to watch. `line16()` depends on the flag set in `finishTotals`, so any call to `totalDeductions` before finishing would silently use the modern rule. I should check the callers. The gate is year 2000 inclusive on both sides, so 2000 combines and 2001 splits. I also need to check how the modern EI branch treats the EI_Exempt flag: it now adds the filed amount regardless, which is probably zero for exempt slips.

Elsewhere, the struct fields and comments have to follow the rename. The summary drawing code needs box 17 limited to 2000 and earlier, line 27 captioned "CPP/QPP" through 2000 and "CPP" from 2001, the QPP2 and PPIP boxes dropped, and the existing summary test updated to match. Tests should pin down that a 2001+ run with QPP leaves lines 16, 27 and 80 free of QPP and lists it under Revenu Québec. A 2000 run should fold QPP into 16, 27 and 80. A modern slip with zero insurable earnings should add nothing to box 24.